The shared test helper that polls until a condition holds always sleeps a fixed 2 ms between polls. Tests that must drive the download window's progress at its timer period therefore keep their own copies of the polling loop. I want one wait helper that every test can use, with the caller choosing the time limit and the pace.

Today `WaitUntil` takes `done`, an optional `step` and then `bound`. It loops until `done()` holds and returns false once the clock passes the deadline. Between polls it runs `step` if one is set and sleeps a hard-coded 2 ms. Because of that fixed sleep, the memory test's `RunBatch` repeats the same loop by hand so it can call `ShowProgress` every `kTimerPeriod`. The fault tests also wrap the helper in a `WaitFor` forwarder. I'm adding a `period` parameter that replaces the literal sleep, and moving `bound` to the front. With `bound` last and `period` after it, anyone who wants a custom pace would also have to spell out `step`. With `bound` first, every caller states its limit, and `step` and `period` can trail as defaults.

The declaration in the header needs matching defaults: an empty `step`, and probably 2 ms for `period` so existing callers keep their current pace. After that, `RunBatch`, `finishBatch` and the wait on the fault test's request count can call the helper directly, and `WaitFor` can go. Behaviour should not change. The deadline check still uses a strict greater-than before each step, and an empty `step` is still skipped. The existing batch tests should keep passing, and `RunBatch` should still tick at `kTimerPeriod`.